The interface test fixture runs every test with no card game interface installed. Server messages that belong to the card game (the deal, turn starts, played cards) have nothing to handle them in these tests. Loopback tests that play a whole match from the server's messages need that interface in place. It must also not leak from one test into the next.

InterfaceTest::SetUp saves the current match engine, swaps in RecordingEngine, and loads the design file, but it installs no game interface. The new loopback tests send a deal payload, a TurnStart and a played card. They expect the match to fill its hand, table stacks and draw pile from those messages. That only works if the card game's handlers for those server messages are installed. I install them in SetUp with InstallCardGameInterface, before the engine swap, so the saved engine is still the one in effect. The fuzzer's one-time setup needs the same call before BuildUserInterface. Otherwise it never exercises those handlers.

The interface is global state, like the match engine. TearDown has to undo it the way it restores saved_engine. I reset it with SetGameInterface(GameInterface{}) rather than saving and restoring the previous one. That way every test starts from an empty table plus the card game, and nothing from a test's own edits survives. A test should pin down that a dealt match ends with the right hand ids and hidden opponent cards.